Each drive can already keep settings such as jitter correction, but there is no secure mode switch. Users want one per drive: a box in the drive options, and a SECUREMODE key in the drive's section of the settings file where any number but 0 turns it on. It should travel in the drive record to and from the library, survive a fresh selection of the drive and be written back on save. Changing it must never make the library treat the record as damaged, just as changing the other caller options does not.

The record's checksum is meant to cover only the library's own bytes. Today `checksumOf` hashes a run of hand-written spans. It goes from `SectorsPerRead` up to `Speed`, from `LibraryArea2` up to `JitterCorrection`, from `LibraryArea3` up to `DriveTable`, from `LibraryArea4` up to `OutputFormat`, and from just past the checksum to the end of the record. Anything the caller owns that sits after the checksum falls into that last span. `SecureMode` lands there. `TCDRIP::setSecureMode` writes `params_.SecureMode` directly after the record is filled, so toggling it would change the hashed bytes and `readRecord` would reject the record. Adding one more hand-written span would work, but each new option would mean editing several coupled offsets again.

My plan is to invert the description. Instead of listing what to hash, I list what to leave out: a table of the caller's fields in record order, ending with the checksum and `SecureMode`. The loop hashes each gap between them and then the tail. A future option becomes one more row. `fillRecord` copies `parameters.secureMode` into the record before the checksum is computed, and `readRecord` maps any nonzero byte to `CR_TRUE`, matching how jitter correction is read.

The new scheme hashes from offset 0 and skips `ID`. The old code started at `SectorsPerRead` and resumed at each `LibraryArea` field rather than at the end of the preceding caller field. So it matches the old checksum only if `ID` is at the start and each library area directly follows its caller field with no padding. That layout still needs a look. If it differs, any stored record's checksum would change, though the records are probably rebuilt on each fill. The table must also stay sorted by offset. Otherwise `field.offset - from` underflows, so a compile-time check on the ordering would be cheap insurance.

Beyond this file, the settings loader gains a SECUREMODE switch with the same nonzero-is-on rule and saves it next to JITTERCORRECTION. The engine mirrors the value into its own state when a drive is selected, and the drive options form gets a checkbox. Tests should pin down several things:
- SECUREMODE=7 reads as on and 0 as off.
- Saving writes the key among the library's keys.
- Clicking the box changes the engine, and a freshly selected drive reads the new value back.
- A record whose `SecureMode` is changed after filling still passes `readRecord`.